A table window brought forward, by the project tree or elsewhere, becomes the active subwindow but may not get the keyboard focus, so Ctrl+S can miss it. Save As also accepts a file that another window holds, and only refuses it after the dialog closes. Both need fixing.

Right now `frmZR4ModuleWizard::BringToFront` finds its own `QMdiSubWindow` and calls `setActiveSubWindow` on the MDI area. The project window does the same in several places, and in `ActivateWhenGone` it also sets focus by hand. Each caller does activation its own way, so focus depends on which path ran. The main window now has a `BringForward` for this, so I will route through `MainWindow()->BringForward(this)`. That guard also covers the case where no main window exists. `frmZR4project` gets the same treatment, so both forms behave alike.

For Save As, the file-holder check used to throw only after a path came back. The refusal text is now a string built by `RefusalOfFile`. I will pass `FileRefusalFor(this)` into `GetSaveFileName`, so the dialog can probably turn down a file another window holds while it is still open. Before it goes the value 1, whose meaning I still need to confirm against the request type. Tests on a real window system should pin down two things. After choosing a table through the Window menu and closing a dialog, focus must be back in that window, so Ctrl+S saves it. And a refused Save As must keep the user in the dialog.